The map's live-cell trail is wrong on the first live point: before the engine has ever been shown in a cell, moving to its first cell leaves a spurious trail entry for a cell the engine never visited. Only cells it actually left should be tinted.

Today, setCurrentCell compares the newly found column and row against m_liveCol and m_liveRow. When they differ, it drops any older trail entry for the previous live cell and records that cell as just left. On the very first call, though, those members still hold their initial values rather than a real position. So the first live point records a "left" cell that was never live, and the trail ends up one entry too long. I want a separate flag that says whether a live position has been set, and I only record the previous cell when that flag is true. The flag is set after m_liveCol and m_liveRow are updated. I prefer this to a sentinel value in the column and row, because findCell's return range and the code that reads m_liveRow and m_liveCol directly would then have to handle the sentinel.

The new member needs a declaration, initialised false, in the class. Whether the view's current-cell check should also consult it needs a look. A test should check that no cell is current before any live point. After three live points in three different cells, the trail should hold exactly 2 entries, the cell just left should be tinted, and the live cell should be current.